A memo directory can hold entries whose text lies past the end of the heap, for example a directory copied from another install or a heap cut short. Today such an entry reads as "". Once the heap grows under it, though, it reads another memo's text and later overwrites it in place. Compacting a badly mismatched directory also silently throws the real texts away. Memos must never read or clobber each other, and a compaction over a damaged directory must refuse to run rather than destroy the texts.

Today MemoStore only treats an entry as holding text when its span lies inside the heap. Anything outside reads as "" and is not overwritten in place. Appending a new text at heapSize + 1 can make a stale out-of-range entry suddenly point into real data. So before writeMemo appends, I scan the directory and reset every entry that claims a position and length not inside the current heap to an empty Entry. It keeps its number but loses the claim. If that rewrite fails, I skip the append. I considered rejecting such entries at read time, but that is already the case. The danger only appears when the heap grows, so the drop belongs right before that.

compactMemos keeps only live texts, so a directory that mostly points outside the heap would wipe everything. I count inside versus outside claims, ignoring free numbers and all-zero entries. When outside outnumbers inside, compactMemos refuses and returns false, and I expose the same check as directoryDamaged(). readMemo should also treat numbers past entryCount as empty, so a torn last entry reads "". The synopsis store needs the same treatment. Tests should check that a dangling entry reads "" after other writes extend the heap, and that compaction is refused on a mostly-dangling directory.